Importing the extension module is still slower than it needs to be. Registering its roughly two thousand functions makes the interpreter intern every function name, and it later sweeps that intern table at exit as well. Import should spend less time on this, and function lookup by name must still work exactly as before.

The addFunctions helper already skips the generic module attribute assignment. For each PyMethodDef entry it builds the function with PyCFunction_NewEx and puts it straight into the module dictionary under its name. That name, though, is still made with PyUnicode_InternFromString. For about two thousand entries at every import, interning is a large share of what is left. It adds to the interned-string table, and the interpreter sweeps that table again at exit. Interning buys nothing here. Dictionary lookup compares string text, so a plain string key from PyUnicode_FromString is still found. Names the interpreter looks up, such as attribute names in code, are interned on its side anyway, so a lookup only loses the identity shortcut and falls back to an equality check.

The change is to use PyUnicode_FromString and to rewrite the comment so it explains why names are not interned. Error handling stays the same: a null name still stops the loop, and Py_XDECREF still releases both objects. A test should import the module and check that a sample of functions resolve through both getattr and the module dictionary.